There is no way to toggle the current track's stop mark from a MIDI controller. Play and loop can be learned and triggered over MIDI, but the stop mark can't. Users want a learnable MIDI binding for it, so they can set or clear stop points hands-free while performing.

Right now MidiTransportInput walks a block's MIDI through the learned bindings in buffer order. It toggles play and loop immediately through the transport. It performs track changes only when canPerform allows, because those need a consistent read of the playlist, and otherwise it defers them to a later block. A stop-mark toggle also touches the playlist, on the current track's entry. But MidiTransportInput cannot see the playlist, so it can't carry the toggle out in place. Deferring it like a track change would still leave this class unable to perform it.

So I only count the request: a fetch_add on a new atomic counter, pendingStopMarkToggles, in the transport state. ReelboxEngine takes the count after the block, once it reads the playlist outside an edit, on the same playing thread. A counter keeps two toggles in one block distinct, where a bool would merge them; ReelboxEngine probably applies the parity. The header comment needs updating.

Elsewhere, the action needs a row in the actions table, with the S shortcut and midiLearnable set. Tests should check that N toggles in a block add N to the counter, and that play and loop toggles are unaffected.